The client currently starts its session on any app-level activation, even when another of our windows is in front. The window layer also has no notion of which window is foreground, and it cannot report the screen size or the dialog frame and caption sizes. As a result, the client window always opens at the top-left corner. We want two things. First, the session should start only when the client's own window is the one in front. Second, the window should open centred on the screen, and fall back to a borderless pop-up at the top left when the framed window would not fit but the log would.

The window table tracks windows, the main window and key state, but it does not record which window is in front. SetForegroundWindow raises the SDL window or signals the running instance, and nothing else. HandleRawInput posts WM_ACTIVATEAPP and WM_ACTIVATE when focus changes but keeps no record of it. Because of this, the client's WindowProc can only trust wParam == 1 and cannot tell whether the activation belongs to the window actually in front. So I add a foreground handle to WindowTable and let GetForegroundWindow read it under the table lock. It gets set in three places: on a window's first visible ShowWindow (inside the rec update, where firstShow is decided), in SetForegroundWindow for local windows, and when a focus-gained event arrives. It gets cleared on focus loss, but only if the losing window is the current foreground, so a late loss from another window doesn't wipe a newer front. DestroyWindow also clears it, so the handle never dangles. I'd rather keep this state in the table than ask SDL for keyboard focus each time, because headless runs have no SDL windows and the tests run headless. The table also covers the remote-window case without extra work.

For placement I add GetSystemMetrics. SM_CXSCREEN and SM_CYSCREEN come from SDL_GetDisplayBounds on display 0 and return 0 when headless, when video fails to start, or when the query errors. The dialog frame returns a fixed 3 and the caption a fixed 19. With a 0x0 screen the client's placement math gives negative coordinates rather than a pop-up, since the pop-up needs the screen to be at least the log's size. That's acceptable for headless runs.

Tests should cover three things. First, a second window shown later takes the foreground, so the client's activation leaves it inactive until SetForegroundWindow gives the front back. Second, deactivation clears active. Third, placement cases around the exact frame-size and log-size boundaries.